When a serial device streams thousands of small frames a second, the reader raises a separate notification for almost every frame. This floods consumers with events. Bytes arriving in a quick burst should be delivered together in fewer notifications, while closing the port stays prompt.

In TCustomComm::ReaderBody, the loop pauses only when idleWait_ is set. That pause is kIdlePause, 10 ms, waited on changed_ until epoch_ moves. While bytes keep coming, the loop goes straight round to the next read. At a high frame rate, each small read then turns into its own notification. I want a short wait after each pass, even while data is flowing, so that bytes pile up and one notification carries many frames.

I'll add a 2 ms wait on the same condition variable with the same epoch predicate. A close or reopen that bumps epoch_ still ends the wait and breaks the loop, exactly as the idle wait does. Two milliseconds caps the rate at about 500 notifications a second and adds little latency. When idle, both waits apply, about 12 ms in total, which is acceptable.

A test should feed a fast stream and check that the notification count drops while every byte still arrives. It should also check that closing during a gather wait returns promptly.